The check for whether a save folder has room for an offered file belongs to the file dialog control, so it stays tied to the window. Transfers are moving to a windowless object that a chooser serves, so the check must work without any dialog.

Today the small-disk test asks the static `FileDialogControl::hasRoom` whether a path can take a given number of bytes. It checks two cases. A 700 KiB file it would replace still leaves room for 900 KiB, because emptying that file frees its bytes. A new name in the same folder does not have room. The transfer logic is being pulled out of the `ProcWin` window into a `Transfer` QObject that reports progress and asks a `Chooser` for the two decisions a person makes. A dialog-owned helper is the wrong home for a pure file-system question, so I am giving it a small save-place unit of its own that both the chooser and the transfer can use without a dialog.

The test keeps exactly the same assertions and only points at the new home and includes its header. The replaced-file credit and the plain shortfall are what it must keep pinning down. Other callers of the old helper, and whether `FileDialogControl` keeps any copy, still need a look so nothing is left calling the old name.